Merging a configuration file into a device's keyed lists, such as DigitalInputs keyed by "name", can corrupt the configuration. A tag with an empty or bare key lands on the last element and overwrites its key. A tag written with a tab or an odd separator is matched one way but applied another. After that, two inputs can share a name, or one loses its name. Each element must keep its own key through any merge. A key that cannot match must match nothing. And the program's saved file must read back as the same configuration.

The lookup finds the child a merged tag belongs to through LocateAttribute. That walk stops items at newline, carriage return, blank, '/' and '>', and it compares names case-insensitively. The reader that applies a tag's attributes to the element it found reads the tag separately. The two readings do not agree. The index test already says so about a tab before an attribute: the lookup does not see it, but the reader applies it. So a tag like `DigitalInput\tname="2"` can be routed to one input while its `name` is written onto it. The current expectations also admit the worst case outright. An empty key falls back to the last item, which "then carries it and is no longer found by its old key". For a list of eight inputs that silently renames input 8 to "".

I want one reading of a start tag, shared by the lookup and by the code that applies attributes, so that they cannot see different attributes. Patching LocateAttribute to accept tabs would only close the gap I happen to know about. A NUL before the '=', a name like "x name" that joins the next word, and a duplicated key would each still be a place where the two could differ. Beyond that, a merge should never apply the key attribute at all. The key is what found the element, so writing it again can only change it. The index test will reflect this by not setting "id" on the target.

The matching rules need pinning for each odd input. A tab before the '=' and a NUL before the '=' both still match input 2. A key whose value is not UTF-8 matches nothing. An empty key and a bare key match nothing as well, instead of falling back. With the key given twice, the first occurrence wins. A tag with no key, or with "x name" (one name up to its '=', not the key), goes to the fallback, which here is input 8. `name= 2"` must make the load fail, report "(line 2, byte ", and leave the tree unchanged. In every case that loads, each input keeps its name, and saving then merging into a fresh tree gives back the same text.

Empty-element tags need care with unquoted values. In `<e v=abc/>` the '/' should end the value. In `<e v=abc></e>` the value runs into the tag's end, and that still fails with a line number. A file like `<EEPROMmap a=x<y="p>q"/>` must fail too, rather than have the tag's end searched for past the quoted '>'. There is a saving side to this as well. An unquoted attribute merged into an element the tree writes with content must be written so it reads back. A trailing unquoted value is quoted (`y="z"`), earlier ones may stay as they are (`x=1`), and a code-page value like `\xE1\xE8` comes out as quoted UTF-8.

FindChild's own table changes with this. `item id=""` and bare `item id` now yield nullptr instead of the empty-keyed child. `item\tid="1"` finds the first item. The older merge test now expects the last item to keep "gone" and `id="3"`.

For tests, I will run the keyed cases both with few children and with twenty extra pad children. That way both the direct search and the index path are checked, and the randomized index test will keep comparing the indexed merge against FindChild. The keyed test compares names through Utf8ToWide, so the test file needs the utf8 header.